Every command-line command that connects to the unit currently runs the editor's full read: the preset flags, the current preset, 20 preset names and 29 live pages. Commands such as store, recall, lock and factory reset need none of the parameters, and info only needs the names. On a slow link this wastes many seconds. Each command should read only what it actually uses, while the editor keeps reading everything.

Today the read-all sequence always runs the same way. OnPresetFlags stores the flags and asks for the current preset. OnPresetNameReply walks the 20 names and then starts the live pages. OnLivePage ends the sequence, replaces the live image, refreshes the controls, shows the current preset, restarts level polling and signals SequenceFinished(ReadAll). The CLI waits on that signal, so cutting the read short must still produce the same ending. I'll let callers set a depth on Session (Flags, Names, Everything), with Everything as the default so the editor is unchanged. The tail of OnLivePage becomes FinishReadAll(bool imageRead), and the early stops call it with false. With false it still ends the sequence, sends the poll, closes progress, starts polling, re-enables the connect controls and signals finished. It skips RefreshAllControls and ShowCurrentPreset, because the live image was never read.

For Flags, the request for the current preset has to move after the depth check, so it is not sent once the read is finishing. Info sets Names, so it can no longer rely on the model's preset name. It should take the current preset's name from the list of names it read, and only when the preset number is between 1 and 20. Recall, store and factory reset set Flags. Lock probably does the same, which I still need to check. Tests should pin down the request codes: info sends no live-page requests (0x27), and store sends neither name (0x29) nor live-page requests and still stores the preset.